The realtime session tests take their expected limits from the very constants they are meant to check: the connect timeout, the socket idle limit and the largest message size. If one of those values drifts by mistake, the tests drift with it and still pass. The tests should state the promised values themselves (a connect timeout of about 15 seconds, 30 seconds of silence, 4 MiB messages) so that any change to them shows up.

Today TheConnectTimeoutFailsOnlyASessionTheServiceNeverConfirms advances by RealtimeSession::connectTimeout minus 100ms. ConnectionEndsAreReportedAsStopped builds an oversized frame from WebSocketRealtimeSocket::maxMessageBytes plus one and waits out WebSocketRealtimeSocket::idleLimit. AMessageOfExactlyTheLimitIsRead pads a message to maxMessageBytes. Each test is therefore true by construction. It checks that the code agrees with itself, not that the limits are the ones users depend on. I write the numbers out as literals: 14900ms before the check and 200ms after, which brackets a deadline probably at 15s; 4 * 1024 * 1024 + 1 bytes for the oversized frame and 4 * 1024 * 1024 - 2 before the closing quote and brace for the exact-limit message; and 30s for silence. The boundary cases stay as they are: one byte over the limit fails the session, and exactly the limit is read.

Keeping the constants and adding a separate assertion on their values would also work. But the literal values make each test read as a plain statement about behaviour, so I prefer them. The same pattern appears in the transcription channel tests, where idleLimit and outageDropMessage are used, and in the socket idle-limit test. Those need the same treatment so that no test reads its expectation back from production code.